When a duplicate staged for removal is moved away from its place before or during a removal run, the trash sheet keeps it listed as a failure. It shows "it is no longer at its place" and a message telling the user to scan again. There is nothing left at that path to remove, so this reads as a false error. The row should simply leave the list, with no error mark, and the moved file must stay untouched where it now is.

Today, when a staged file is no longer at its path, the remover refuses it with the reason "it is no longer at its place". That also covers the case where its whole folder has gone. The sheet controller then keeps that one path in `listed()` and in `stagedRows()`, records the failure reason, and sets the message "1 file was not removed: it is no longer at its place. Scan again to see the current duplicates." From the user's view nothing went wrong. The file is somewhere else, and there is no duplicate at that place to keep or forget. So I want the missing file to be treated as gone from the list rather than as a refusal. A refusal reason is still the right answer when the path holds something different, such as a folder, a link, or a file whose size or bytes changed. This case is only about the path being empty.

In the controller test where the third of four files is renamed to moved.txt mid-run, I expect several things. The progress still reaches the sheet and ends at 100. The other three land in the Trash. Both `listed()` and `stagedRows()` end up empty. moved.txt still exists as a regular file. `hasErrorMark` stays false for the old path. The test name should say the moved file is taken off the list. In the remover's refusal table, the "staged file moved away" and "staged file's folder gone" cases no longer belong, because they are no longer refusals. While I'm there, I'll rename `everyAction` to `actions`.